Saving an operator level's menu rights reports its outcome in its own way: a saved flag, a refused flag and a loose message. Every other store operation hands back one step result. Callers, including the step-by-step fault tests, have to turn the rights outcome into a step result by hand, and the refused flag reads backwards: it is true when nothing was left unsaved. The rights result should carry an ordinary step result for its outcome, and should separately say plainly when rights could not be written. Callers can then treat it like any other step.

Today SaveRights fills a RightsSaveResult with three outcome fields. When the transaction's step fails, it sets refused to whether notSaved is empty and copies the step's message. When a DbError is caught and is not an outage, it builds a message from RightsNotSavedFor with "全部" and the error text, and leaves refused unset. Only on full success does it set saved to true and fill in written. So "refused" means "the step said no and no named right was left behind", and the caught-error path cannot be told apart from a step that left named rights unsaved: both flags are false. The fault-matrix test shows the cost: it checks refused against the expected refusal, then rebuilds a StepResult from saved and message.

I want the result to hold the StepResult itself as step, plus a writeFailed flag that is true when rights could not be written. In the failed-step branch, writeFailed becomes !notSaved.isEmpty() and the step is kept as it came. In the DbError branch, writeFailed is true and step becomes StepResult::refused with the same message text as before. I drop the separate saved flag and let step.ok say it. That only works if a default StepResult counts as done, so I need to check that before relying on it. Otherwise the success path needs an explicit done(). Flipping refused into writeFailed rather than keeping it keeps the positive case, a write that actually failed, as the thing named. It also matches how other results such as CombineResult are moving to hold a step.

RethrowOutage still runs first, so outages keep propagating and do not land in writeFailed. The caught-error path now also reports writeFailed, where before it looked the same as neither saved nor refused.

The tests follow. The round-trip test checks step.ok and step.message. The fault matrix asserts !saved.writeFailed and takes saved.step directly. The failing-write test expects !step.ok, writeFailed set, notSaved holding "折扣", a message naming it, an unchanged snapshot and no open transaction. Any UI code that reads saved, refused or message also needs updating, and I still have to find it.